When the pose is edited in the parameter chart, the canvas and other open views don't follow. This happens whether the user drags a channel slider, types a value, picks a channel radio or type, changes the speed, loads the home or trim pose, reads the pose back, takes a snapshot or steps the link. The views stay stale until something else makes them redraw, so what the user sees no longer matches the chart. The dialog should announce every user edit that changes the pose, so other views can update at once. It should not announce refreshes that it makes itself.

TPrmDlg drives everything through `editor_`. Each control handler calls an editor method such as RadioReleased, EditEntered, PositionSliderReleased, SpeedStretchSliderReleased, TypeChosen, SpeedEditEntered, ReadPose, Snapshot or IncrementLink. It then calls RefreshChannel or Refresh to bring the widgets back in line with the editor. Nothing leaves the dialog. The pose changes inside the editor, but no other widget can tell. The dialog has no signal at all, which is why the canvas only catches up by chance.

I'll add a PoseChanged signal to the class and a small private Changed() that emits it. Each handler that edits the pose calls Changed() after its editor call. I could put the emit inside Refresh or RefreshChannel, since every edit already goes through them. But those also run during programmatic updates such as layout changes and mirroring. Emitting there would send the signal for things the user never did, and could loop if a listener pushes back into the dialog. Putting the emit in the editor is also a poor fit, because it looks like plain C++ that works on std::string, not a QObject. One helper keeps the emit in a single place, and the call sites show plainly which actions count as pose edits.

Not every button changes the chart's pose. Set (WritePose) sends the pose out, and sleep toggles a state, so neither should signal. RestPoseClicked loads the home or trim record and calls Changed() after its Refresh. For Get, Snapshot and link increment, the editor may have nothing to do, for example when no pose could be read. For these I want to emit only when the editor reports a real change. So ReadPose, Snapshot and IncrementLink need to return a bool saying whether they changed the pose. I still need to check their declarations and implementations and make them return that if they don't already.

The sliders need care. Their valueChanged handlers bail out early when `mirroring_` is set, so placing Changed() after that guard keeps programmatic slider moves from emitting. A drag emits on every step, which is what a live canvas wants. A drag that the editor refuses while a live send runs will still emit. That only costs an extra repaint, and I accept it rather than thread a result back from PositionSliderReleased as well. The release handlers emit too, so the final value is always announced. Radio clicked and lineEdit returnPressed only fire on user action, so they need no guard.

Outside this file, the header needs the `signals:` section with PoseChanged and the private Changed() declaration. Whoever owns the dialog must connect PoseChanged to the canvas and the other views. Where that connection belongs still needs a look.

A test should use a QSignalSpy on PoseChanged. Driving a channel slider, entering a value, clicking a radio, choosing a type, changing the speed, or pressing home or trim should each emit at least once. A call to RefreshChannel or Refresh alone, or any update made while mirroring, should emit nothing. Pressing Set or sleep should emit nothing. Get, snapshot and link increment should emit only when the editor reports a change, so one case each where it does nothing is worth pinning.